While a rename pass runs, the file list stops redrawing until the pass ends. Where the window cannot be minimised, the list sits stale or unpainted, even when it is uncovered, and only the progress bar moves. The list should keep repainting normally throughout the pass.

At present, `RenameButtonClick` calls `FilesListView->setUpdatesEnabled(false)` before it calls `RenameFiles`. It turns updates back on through a `std::unique_ptr` with a custom deleter, so they come back even if the pass throws. The comment assumes the window is minimised during the pass, and that the progress bar covers the case where it cannot be. That is exactly the case that looks broken. `WindowPassHooks` probably lets messages through at breaks in the pass. When they arrive, the list cannot repaint, so it stays blank or out of date until the pass finishes. I would rather drop the suppression than try to fix it piecemeal. The cost is the list repainting at each message break, which seems acceptable next to a frozen view.

So I call `RenameFiles` directly and keep the rest of the flow as it is: restore the title, reset the progress bar, re-enable the controls. The lambda and the RAII guard go, and so does the `<memory>` include, which probably has no other use in this file. I still need to check that. A test should confirm that the list view has updates enabled both during and after a pass.